The language module mixes menu concerns into language-file handling: it fixes the Interface Language menu's command numbers and converts between language indexes and those commands. It also owns a general helper that strips "&" accelerators from labels. The language code should know only about language files. The menu should own its command numbers, and the accelerator helper should be a shared string utility. Language switching from the menu must keep working as before.

Today the language header defines kFirstLanguageCommand (9024) and kLastLanguageCommand (9087), and derives kMaxLanguages from them, which gives 64. It also declares LanguageCommand, which maps an index to a command, and LanguageIndexOfCommand, which returns -1 for a command outside that range. RemoveAccelerators also lives here: it drops each single "&" and keeps each "&&". None of these depend on a parsed table. They tie the language layer to menu ids and to label handling. I will move the command mapping to the menu and frame side, which probably already handles the Interface Language commands. The GUI test still calls LanguageCommand, so it has to stay reachable under that name from wherever the menu declares it. kMaxLanguages stays in the language header as a plain 64, the same value as before, with a comment that it matches the menu's command count. Whoever defines the command range should check that the two agree.

RemoveAccelerators moves into the common strings module with its body unchanged. The language header includes common/strings.h so that existing callers still compile. The test should go through the real frame's command handling. English should show as enabled and checked, Deutsch as enabled but not checked, and the command one past the last language as disabled. Choosing Deutsch should set settings.UILanguage and retranslate the window, switching back should restore it, and the radio mark in the menu should follow the current language.